A GIF frame with zero width or zero height draws nothing. Today it still counts toward how large the canvas must be, and toward where the frames reach. On a large claimed screen, a 0×50000 frame or one placed far off inflates the decoded picture. Such frames should reach nowhere.

Both TGIFPlaces::Take and TGIFCoverFrame::Take fold every frame's rectangle into the canvas extent. The first grows cap_w_ from ScreenW and Place.width. The second grows wide_ and tall_ the same way, then goes on to work out what the frame covers. A rectangle with one zero side still brings its other side and its placement into that sum. So a 0×50000 frame at the origin, or a 0×7 frame at 20000,20000, on a screen claimed 65535 square, makes the following frames ask for a huge canvas they never paint.

The fix is to return early once either dimension is zero. In TGIFPlaces this comes after --left_, so the empty frame still counts toward the frame budget. In TGIFCoverFrame it comes after screen_w_ and screen_h_ are recorded, so the screen size is still known. Skipping the whole body beats clamping the extent: an empty frame can't cover or hide anything either, so the opacity logic must not see it.

The test should keep the small-screen cases and add the large-screen ones. When the empty frame comes first on the 65535 screen, the output should be only the 3×3 the front frame reaches. Otherwise it should be 4×4, and the load should still be Sound.